The OK and Cancel buttons in the question dialog have no keyboard mnemonics. A keyboard user cannot press them with an Alt+letter shortcut and has to tab to them or use the mouse. The dialog's buttons should get underlined letters, like the other dialogs being brought into line.

CQuestionDlg builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. The standard buttons come with Qt's default texts, which probably carry no ampersand, so nothing is underlined and no Alt+letter reaches them. Setting texts with "&OK" and "&Cancel" by hand in each dialog would repeat itself across many dialogs and could give clashing letters. The shared helper GiveButtonsLetters in framework/ui/KeyboardReach.h already handles whole button boxes and is being called in the other dialogs, so I include that header and call it on the box right after it is created.

The helper works on whichever buttons are in the box when it runs, so the call must come after the box is made with its buttons. The connections do not depend on button text and stay as they are. This dialog has no tabs, so the first-box focus handling used in the sheet and settings dialogs does not apply here. A test should confirm that both buttons show a mnemonic, that the two letters differ, and that pressing each one's Alt+letter accepts or rejects the dialog.